The practice renderer fixes its count-in at one bar of clicks and plays the clicks at a single level. It always keeps any silent bars that come before the music. A player who needs more lead-in cannot ask for two bars. One who finds the click too loud or too soft cannot adjust it. A song that starts with long empty bars wastes time before the first note. The command line should accept a count-in of 1 or 2 bars, a click level in dB from -40 to +6, and a choice to leave out leading empty bars.

Separately, an output file named with an extension that matches no supported format, such as x.m4a, should be rejected up front as a usage error with a clear message.

Today SongOptions has no setting for count-in length, click level or leading empty bars. So the parser has nothing to fill in, and ApplyRequestedOptions has nothing to copy. I'm adding countInMeasures (default 1), clickLevelDb (default 0.0) and dropLeadingEmptyBars (default false) to the options. The parser needs --count-in, --click-level and --drop-empty-bars to go with them.

The values must be checked while parsing, so that bad input comes back as an error string the same way the other options do. A count-in of 3 gets "count-in '3' is not 1 or 2 bars". A click level of +7 gets "click level '+7' is not a number of dB from -40 to +6". The click level has to take a decimal and a sign, so -4.5 must parse. It is passed as a separate argument that starts with a minus, so the parser must not read it as a flag.

The tests should check that the defaults come from ResetSongOptions, and that each parsed value reaches the options only after ApplyRequestedOptions. The new flags must also sit alongside --bars without breaking it. While I'm in these tests, I also want to pin down that a one-bar range "5-5" in --measures gives both first and last equal to 5.

For output files, the extension check belongs in parsing rather than at write time, so that a typo fails before any rendering starts. Several cases must stay valid:
- An uppercase known extension like .MP3.
- A name with no extension at all, which gets .wav added.
- A path ending in a slash, meaning a folder to write into.
- A plain name such as out.d used as the output folder when the input is a folder. The input being a folder has to decide this, not the dot in the name.

For an unknown extension, the message should list the formats (wav, flac, ogg, opus, mp3). Those tests need a real song file on disk, so I'll create one in a TempFolder.